The public knowledge list shows an agent's own entries to anyone whose form names that agent's id. Only the agent whose token proves it, for that tenant, should see them. Editing an entry should also never change who wrote it.

Today `Customerlist` reads `business_user_id` straight from the form and passes it to `tenant::CustomerShelf`. That id decides whose own entries join the shelf, so the list trusts a value nobody has to prove. My plan is to drop the form field and take the id of the agent whose token the form carries, and only when that agent belongs to `business_id`. A helper on `AppController` returns 0 for no token, a stale token, or another tenant's agent. In that case I pass an empty string, so the caller sees only what everyone sees. `RequireOwnTenant` is the wrong fit here because it ends the action with 400, and this read stays open to the public.

The comment in `BeforeEdit` says the author stays unless the form names it. That lets an edit rewrite the author. I am moving the author column into a new `set_on_add` list on `Table`, so only `Add` copies it from the form, and I am correcting the comment to match. Tests should pin down four cases. A form with `business_user_id` but no token gets only the shared entries. A token from another tenant gets the same. A valid agent token gets that agent's entries too. An edit that names an author leaves the author unchanged.